Starting the scene is slow because each large JPEG picture (the water strips QMV1 and QMV2 and the background QIM1) is decoded one after another on the main thread while the form builds its components. I want those decodes to overlap on other cores so the form comes up faster. Loading by resource name must still give exactly the same pixels, and a picture that isn't decoded early must still load normally.

Right now Picture::LoadResource finds the embedded bytes and calls Load, and for a JPEG that runs DecodeJpeg on the calling thread. TForm1's constructor makes NewImage and NewStrip calls in sequence, so the scene's biggest decodes all run one at a time. My plan is a small prefetcher object. It takes a list of resource names and a helper count, decodes those JPEGs on helper threads, and hands each Bitmap out through a static Take(name) that returns an optional. Load gets an optional pre-decoded Bitmap argument. In its JPEG branch it uses that Bitmap when present and falls back to DecodeJpeg otherwise. The rest of the branch, setting class name and name, stays the same. LoadResource passes Take(name). I'm not decoding lazily inside each component, because the form already knows which pictures it needs, and starting them at once is simpler.

TForm1 owns the prefetcher as its first member, so it starts before the components are made. It asks for 2 helpers when hardware_concurrency() > 1 and 0 otherwise. It resets the prefetcher at the end of the constructor. Edge cases: a non-JPEG name such as the GIF QGC1 fails on the helpers and must still decode through the normal path. Each prefetched picture can be taken only once, so a second load decodes again. A name never requested gets nothing. The test should compare pixels row by row against plain loads, load QMV2 twice, include the GIF, and check that Take("QIM1") is empty after QIM1 was loaded.